The wide (eight-lane) path of the filter cascade is slower than it should be. Its wide kernel covers only the middle of each run. The samples at the start and end of a run still go through the sections one by one. Each step also has to wait on the step before it through the whole chain of sections, so the wide lanes gain little. The pair cascade also cannot take runs shorter than four samples. The wide path should handle a whole run of any length in its own steps, with better throughput, while the filter output stays as it is.

Today cascadeRun first works out the leftover outputs of hp1, hp2 and lp1 one sample at a time. It then seeds the carried vectors a and b and, when wideCascade is set, hands the steps t = 3 .. n - 1 to cascadeStepsWide. Each section runs one sample behind the section before it, so the input to every later section at step t is an output from step t - 1. That puts the whole cascade on one serial dependency chain from step to step. The ends also stay scalar even in the wide case. I plan to put each section two samples behind the one before it instead. Consecutive steps then meet only inside each section's own recursion, which tickDoubled can advance, and the latency chains of neighbouring steps can overlap. The narrow one-sample skew is simpler to keep, but it cannot break that chain. Patching only the middle steps would also leave the scalar ends in place.

So cascadeRunWide takes the whole run. Step t yields output t - 6. During the first and last six steps, any section that holds no sample keeps its states, and a lane mask decides which sections are active at each step. With this, the wide branch in cascadeRun can return before the scalar end handling ever runs. pairCascadeWide follows the same scheme and so drops its n >= 4 limit to n >= 1. The header comments need updating to match. Tests should compare the wide and narrow paths, both outputs and stored states, for n = 1 through past 6 and across consecutive blocks. The pair version needs the same checks.